A few lines in the installer's disk-space counting code, its install steps and one run-failure test run past the project's column limit. That makes them awkward to read side by side, and they stand out in reviews and when the formatter checks the tree. Please bring these spots within the limit so the files are formatted consistently. Nothing should change in behavior: the space count, the shortcut creation and what the tests check must all stay exactly as they are.

The long spots in this file are in three places. In `FileSize`, the condition joins the `GetFileAttributesExA` failure check and the `FILE_ATTRIBUTE_DIRECTORY` test on a single line. In `CSpaceCount::Count`, the call to `ForEachCopiedFile` passes an inline lambda that forwards each `CopiedFile`'s fields to `add`. The `install.needed` update, used when the manifest and the log are the same file, is one long expression of two `RoundUp` calls. None of this is wrong. It is just too wide.

For the condition and the `RoundUp` arithmetic, a plain line break is enough. I break after the `||` and after the `+=`, and the operands and their order stay the same. For the `ForEachCopiedFile` call I could wrap the lambda across several lines as an argument, but then the `if (!...) return true;` test becomes hard to read. Instead I bind the lambda to a local named `copied` just before the `if` and pass that. It still captures by reference. It is used only within that one call, while `add` and the counters it touches are still in scope, so lifetime and behavior do not change. The early `return true` when the walk fails also stays as it is.

The other files need the same kind of treatment. The `ProductLink` calls for the desktop and startup links in `InstallSteps` get their arguments rebalanced across the two lines. The streamed failure message in the run-failure test is split onto a continuation line. No new test is needed. The existing space-count and run-failure tests should pass unchanged, which confirms this is formatting only.